Printed reports and shot printouts are always laid out left to right, even when the module runs in a right-to-left language. Such readers get pages that read the wrong way. When the language is right-to-left, a printout should come out mirrored: cells sit in their mirror places, and uncentred text hugs the opposite side of its cell. Pictures keep their own orientation.

Today the printout builder places every cell for a left-to-right page, and DrawPrintoutPage draws those rects as they are. Nothing in the printout path looks at the module's right-to-left flag. Building a separate right-to-left layout in every section builder would touch a lot of code. It is simpler to lay out as now and then mirror the finished pages once, about the axis left + right of the page rect. That maps a cell spanning [l, r] to [axis − r, axis − l]. The report and shot builders can then call this at the end, only when request.module.m_bRTL is set.

For each cell I mirror its rect. For text cells, I flip DT_RIGHT with an XOR, but only when DT_CENTER is clear. That turns left-aligned text into right-aligned and right-aligned into left, while centred text stays centred. For picture cells I also mirror the clip rect so it stays in the same place relative to the moved cell. Mirroring a rect keeps its width and height, so an empty clip stays empty. I do not flip the image itself, because pictures keep their orientation. The cells are held by pointer, so I can change them through the const unique pointers in page.cells. A test should check that a cell moves to its mirror place, that left-aligned text becomes right-aligned while centred text is unchanged, and that the picture clip follows its cell.